The script reader and the timeline reach upward into music, video, message boxes and the plugin layer just to stop the music on a fatal error, report a missing script file, or close the shared clip at scene changes. The show should keep exactly that behaviour, with those lower layers building and testing standalone.

Today the fatal-error path calls mus_Free directly, a missing script file calls msg_Error and then exit(0), and the timeline calls mpg_Close(mpg_Shared()) itself on every scene entry and switch. The script and timeline sources therefore include plugins and codecs. The other side is being turned into hooks: the script layer keeps exit callbacks, and the timeline only calls io.sceneSwitch. The show's scene file, which builds the scene graphs and already sits above both layers, is the right place to supply the real behaviour. It installs, at static initialisation, a stopMusic that calls mus_Free and a cantLoad that shows the box and exits with 0. It also exposes shw_SceneSwitch, which closes the shared clip.

I register through a static initialiser so every program that links shw_Build gets the exits. Whether HOOKS is always initialised before that registration still needs a look. The jump path now calls sceneSwitch even when re-entering the same scene, so closing the clip there is correct. The live runner sets io.sceneSwitch, and any other runner needs the same. The timeline test should drive switches through shw_SceneSwitch and expect the clip closed at all seven.